Deleting a backup profile in the console only removes its stored row, its scope item and its scheduled task. The profile's own state, whatever it set up outside the data store, is left behind. Deleting a profile should clean that up as well, and the user should see that the console is busy while it does.

Today CProfileNode::DeleteProfile confirms with the user, then calls DeleteProfileRow on owner->m_data. It deletes the scope item through m_pNameSpace when one exists and calls m_task.Delete(). Nothing undoes the effects the profile had beyond those three things. I plan to call a removal routine from the profile-change code in the tree folder, RunProfileRemoval(owner, m_record.id), before the row is deleted. It must run first, while the record id still resolves to a row and the routine can read what the profile configured. The routine probably does disk or system work and may take a while. I scope a CWaitCursor to that call only, so the cursor returns to normal before the row, scope-item and task deletion. That needs the afx Wnd header.

Still to check: how RunProfileRemoval reports failure. Right now its result is ignored and deletion goes ahead regardless. I need to decide whether that is acceptable or whether a failure should stop the delete. A test should confirm that deleting a profile runs the removal with the right id before the row is gone, and that the row, scope item and task are still removed afterwards.